Counting the true elements of a MASK, and packing the ARRAY elements at those positions, is slow on long lines. Today each mask element is tested on its own. Each taken array element is then copied on its own, even when a whole stretch of the mask is true and the array elements sit next to each other in memory. The same slowness shows up in the matching unpack path.

The count and the packed block must come out exactly as they do now. Only the time taken should drop, and most of all for dense arrays and for masks that are mostly true or mostly false.

Right now `count_true` walks each line and adds `mask_true<L>(mp)` one position at a time. `pack_fill` picks its loop by element length. For a run-time length it branches per element and copies one element when the mask is true. For a compile-time `Len` it runs without a branch: at a false position it copies between two scratch elements, and `out` advances only when the element is taken. Both paths make one mask read and one decision per element. Every copy is a single element long, even when a long stretch of contiguous array elements all go into the block.

The fix is to read the mask a group at a time. `group_bits<L>` packs `kGroup` mask elements into a bit word, so `count_true` can add a `__builtin_popcount` per group and finish the remainder with the existing per-element loop. For packing I move the line's work into a line function. Its group path runs only when the array stride equals the element length, because only then are the elements of a group adjacent. In that case an all-true group (`kGroupAllTrue`) becomes a single `memcpy` of `kG * len`. A mixed group walks its set bits in order with `ctz`, clearing the lowest bit each time, so the output order is kept. An all-false group copies nothing, and every group advances the array pointer by `kG * len`. `for_each_group` also takes a prefetch callback so the array span of a group is requested ahead of use. Its return value is the number of positions consumed, and I advance `mp` by that many strides.

I leave strided and negatively strided arrays on the per-element path rather than gathering them, because their runs are not contiguous and a bulk copy gains nothing there. Both old loops remain as they are, the branching one and the branch-free scratch one, and now they also serve as the tail after the groups. Keeping them avoids having to re-prove the scratch trick. The unpack side gets the same treatment, with its group path gated on both FIELD and VECTOR being dense. So `for_each_group`, `group_bits`, `kGroup`, `kGroupAllTrue` and `prefetch_span` have to be visible to both files, and I still need to check where they live and whether they are declared there.

On edge cases: a line shorter than a group must skip the group path completely and leave `i` at zero. A line whose length is not a multiple of `kGroup` must end with a correct tail, with `ap` and `mp` both pointing at the first unprocessed position. The popcount is taken on an `unsigned`, which only works if the group width fits in one. The `count_true` lambda now takes `const char*`, which should still accept the `char*` that `walk_lines` passes in.

Tests should compare both the count and the packed bytes against the simple per-element result. They should cover lines shorter than, equal to, and just past multiples of the group size, and masks that are all true, all false, alternating, or true only in the first or last position of a group. They need dense, strided and negative-stride arrays, both compile-time and run-time element lengths, and every mask kind `L`. Finally, the count must always equal the number of elements packed.